When a frame cannot be annotated, for example because of a malformed drawing setting, the frame is streamed undrawn and a line goes to the info queue. Today that line is said once, then said again each time the fault returns after a frame that drew, and while a fault lasts nobody learns how many frames it spoiled. A lasting fault should be told once, and a return some time later should be told again along with a count of the spoiled frames since.

Right now draw_frame keeps a DrawingFailures struct that holds only the last failure text. A frame that draws clears it, so a failure that flickers between a good setting and a bad one is reported again every time it comes back. A failure that lasts is reported once and then never again, with no count. The identification worker already moves its frame errors to a shared runtime::FaultReporter that knows about time. It reports a line at once, then counts repeats and reports them with the count once time has passed. I'll use that same reporter here rather than add more state to DrawingFailures. So draw_frame takes a FaultReporter& and a Clock::time_point now in place of DrawingFailures and the queue, and DrawingFailures goes away. A successful draw just returns the frame and no longer resets anything. A failure builds the same message text and reports it, and I still return to_bgr of the undrawn frame, because OpenCV may have left half a drawing behind.

The header comment and the callers have to pass the reporter and the clock's now. The test should check these cases. The first failure gives exactly one line. A good frame and then the same failure give nothing new. A minute later, one more failure gives FaultReporter::repeated(line, 4), and the queue is empty after that.